When line breaks are kept (multi-line messages, CSV fields), a CRLF line ending from an outside service or log text shows up as a replacement character followed by a line feed. The carriage return should stay when it directly precedes a line feed, so Windows-style line endings survive intact. A lone carriage return, or one at the end of the text, should still be replaced, because it moves the cursor back over what the line already shows.

Right now `isPrintable` only sees a code point. It accepts '\n' and '\t' under `LineBreaks::Kept`, and anything below 0x20 is refused, '\r' included. So in "a\r\nb" the CR becomes U+FFFD even with line breaks kept. A CR is only harmless when a LF follows it, and a single code point cannot tell that. I'll have `isPrintable` take the text starting at the current position plus the decoded `Sequence`. It then checks whether the next byte is '\n', which needs `text.size() > 1` first. Both callers, `firstUnprintable` and `printableText`, already hold `text.substr(at)`, so passing it along costs nothing. I'll also move the `wellFormed` check into the function so the two call sites stay identical. Under `LineBreaks::Refused` a CR stays unprintable even in CRLF, because a single value must not create new lines.

The edge cases are a CR as the last byte (the size guard handles it) and "\r\r\n" (only the second CR is kept). The header comment on `LineBreaks` needs rewording to say what counts as a line break. The tests should pin down three things. CRLF is kept under Kept and becomes two replacements under Refused. A lone CR and a trailing CR are replaced in both modes. Expectations in the logger and CSV tests that assumed CRLF turns into a replacement plus LF need updating.